Releasing large XML trees is slower than it should be, because teardown spends time stalled on cache misses. The current read-ahead runs its full work for every node, even when the upcoming texts are short or absent. Teardown should get cheaper, most of all for documents with many short or empty texts, and should not get slower for documents whose texts are long.

Right now releaseChildren calls prepareRelease on the work list before every release. It prefetches the node five ahead (or the last one when the list is short). It issues a prefetch for the Content of the node four ahead. For the node three ahead, it does a volatile read of the first byte of its body whenever capacity exceeds 15. So every step pays for three look-aheads, including a real load that probably only matters when freeing a text makes the allocator walk to the text after the next one. With short or in-source texts, that work is mostly wasted.

I plan to prefetch only the next node (pending.back()). I'll touch a text only when the node being freed holds a long text, meaning a body capacity of at least LONG_TEXT (256). In that case I read the start of the text two ahead. Both hasLongText and touchText must skip nodes with a null word or the IN_SOURCE bit, and must mask HAS_CDATA and IS_MARKUP. The pending.size() >= 2 guard keeps the index in bounds. The header declaration of prepareRelease goes away. A test should release trees that mix empty, in-source, short and long texts, including lists of one and two children, and check that nothing crashes and that the node count comes out right.